The sync model test suites each carry their own copy of the code that creates a contact container and saves an account for it with a server name, an optional user name and optional home privileges. The accounts tests and the store tests now hold nearly identical versions. Test fixtures should share one place to set up account-backed containers, so that suites stop drifting apart and new tests can reuse the setup.

Right now the accounts test fixture has its own addContainer and an addCardDAV that builds the account properties by hand. It sets "servername", and when privileges are given it adds a HomeInfo array holding one entry with those privileges. It then derives the account ID by stripping ":ABAccount" from the container identifier and saves the account through ACAccountStore. The store test fixture repeats all of this in addAccountContainer, taking an AccountSetup that also covers userName. The two copies differ only in that extra field and in the store version taking the container type as a parameter.

I'll move AccountSetup, addContainer and addAccountContainer into SyncModelTestBase, which means the shared header has to include the ACAccountStore header. addCardDAV then shrinks to one call that passes {serverName, nullopt, privileges}. Leaving userName unset keeps the account properties exactly as addCardDAV builds them now. The local copies in both fixtures have to go so they don't shadow the base versions. The conversion tests' inline group feed probably belongs in the shared header too. The existing account and store tests should pass unchanged, which confirms the account properties are still built the same way.